The What I Miss window opened from the practice scores is read-only today. It shows what a player misses but offers no way to start practising. A player should be able to ask from there for a new case, either aimed at the characters he misses most or at the level his recent runs call for.

Today TfmPracticeScores creates TfmMisses lazily in bnWhatIMissClick, fills it from MissAnalysis::Analyse and shows it modally. The misses window is getting buttons that hand a case request to a caller-supplied maker. It also needs the history file and sources to choose a level, and the scores window holds neither the maker nor a way to pass these on. So the scores window needs to keep a CaseMaker of its own.

Because the misses window is only made on first showing, setCaseMaker stores the maker and forwards it only if m_misses already exists. Creation then hands over the stored maker. I pass the history and sources on every showing, not only at creation, in case they have changed since. A test should set a maker on the scores window, open What I Miss, click the next-level button inside the modal script, and check that exactly one offer arrives with a level reason drawn from the player's runs.